Polygons and arcs each carry their own copy of the "nearest point on a part" search. Any fix to one can silently miss the other. I want one shared behaviour for both, results unchanged. Separately, styling sections must stop referring to a shape once it is about to be freed.

Today `TGIS_ShapePolygon::DistanceToPart` and `TGIS_ShapeArc::DistanceToPart` each walk the part's segments. They keep the smallest `GisSegmentPointDistance` and take `GisSegmentNearestPoint` when it is strictly smaller. Both also special-case a one-point part. The subtle difference is the starting `best`. The polygon may begin from `fabs(tolerance)` after an inside hit, yet a one-point part still overrides it. The arc begins from `GIS_MAX_DISTANCE` and returns it untouched for an empty part, with `nearest` left at `p`. I am declaring one shared routine, `GisNearestOnPart`, that takes `best` in and returns it. A one-point part yields that point whatever `best` is. An empty part returns `best` and leaves `nearest` alone. The strict `<` keeps the earliest segment on ties. Putting it beside the other shared `Gis…` helpers fits better than a virtual on the shape. The polygon's inside scaling by 0.9 stays in the caller.

I am also declaring a protected `ForgetShape` for sections that style a shape to drop it, with nullptr meaning any shape. Its callers still need a look. Tests should pin down the single-point override, an empty part returning `best` unchanged, the earliest-segment tie, and the polygon's inside result.